The home screen's tile grid can't be driven from the keyboard. Arrow keys should move a selection between tiles, and Return should open the selected one. The new-post tile needs to show when it is selected, with the same blue border the other selected tiles get, so keyboard users can see where they are.

Today the new-post tile's view only tracks hover and press state, which is shared across instances through pressed() and resetSharedState(). Its collection item has no setSelected override. So when the collection view gains arrow-key navigation and index 0 becomes selected, nothing changes visually on that tile, and the user can't tell the selection is there. I'm giving the view its own per-instance m_selected flag with an isSelected/setSelected pair. The setter returns early if the value hasn't changed and otherwise calls update(). drawRect then strokes a 3-pixel smb_blueColour border inset by 1.5 on each edge, after the label is drawn, so the border sits on top.

The item overrides setSelected. It forwards to PLRCollectionViewItem::setSelected first, so the base bookkeeping still happens, and then pushes the state down to the view. The selection state belongs on the instance, not on the shared static state, because deselecting one tile must not affect another. A test should check that the arrow keys move between the new-post tile and post tiles across rows. It should also check that Return opens the selected tile, which for the new-post tile means one new post is recorded.